The command-line tool loads each sound whole before analysing it. That makes very long recordings slow or impossible to handle. The pitch table also cannot be sampled at a chosen time spacing. Users want three new choices. The first is a time step for the pitch output. The second is a cap on how many seconds are read. The third is a way to ask explicitly for the whole file. Bad values must be refused with clear messages, and so must options that contradict each other or do not fit the command. Otherwise a long run may quietly do the wrong thing.

Today the argument parser knows the commands, --format, --channel, --column and the other spectrum options. It has nothing that sets a pitch step, a length limit, or an explicit whole-file read. I am adding --step and --max-seconds, which take seconds, and --whole, which is a flag. On CliOptions they become step and maxSeconds, which are optional, and whole, which is a bool. With none given, all three must test false, so the existing paths behave as before. Levels must accept --max-seconds too, and a large value such as 7200 must come through as given. --step=+0.01 should parse to 0.01. A leading plus is fine.

For validation, both seconds options share one rule and one message: "<option> must be a number of seconds above 0, not '<text>'". Zero and negatives fail, and so does "+-1", so a sign may appear only once. The empty string, "x" and "inf" fail too. "1e3" also fails, so I am accepting plain decimals only and not relying on a permissive library conversion. Using strtod or std::stod loosely would let exponents and infinity through. --step fits only the commands that make a pitch track. For info the message is "--step does not apply to info", in the same style as the other checks on options that do not apply. Whether --max-seconds is refused for info still needs a look. --whole is a flag, so --whole=1 must give "--whole takes no value".

--whole and --max-seconds contradict each other. Combining them gives "--whole reads all of each file: it takes no --max-seconds". I keep these messages exact, because the tests compare whole strings. The new streamed analysis in another file relies on these options. The tests should pin down the defaults, the plus-sign and equals forms, every rejected value for both options, the command-applicability refusal, the refusal of a value on the flag, and the conflict between the two.